Every Start copies the capture template over one fixed working copy in a private temporary folder. Whatever the user saved with Ctrl+S during the previous run is silently replaced, and the temporary folder may not even survive a reboot. Each run should get its own working copy, named after the run, in a place the user can find, such as a Tabwright folder under Documents. A copy made by an earlier run, which may hold saved data, must never be replaced.

Today prepareWorkingCopy searches the template folders, copies the first template it finds to a file of the same name in places.workingFolder with overwrite_existing, and returns that path. When no template exists, it falls back on any working copy an earlier run left behind. defaultWorkbookPlaces points workingFolder at userTemporaryFolder(). So each run silently throws away the user's saved work, and it lives somewhere that is both hidden and temporary.

I'll have prepareWorkingCopy take a runName and copy to runName plus the template's extension, so an .xls template still gives an .xls copy. I'll use copy_options::none rather than first checking whether the file exists. That way the filesystem itself refuses to replace anything. On file_exists I try "-2", "-3" and so on. On any other error I return the path, as the old code did: failures are skipped and opening that path fails later. The "no template" fallback to an earlier copy goes away. Handing back some other run's workbook would mix runs, so I return the path a new copy would have had. The working folder becomes workingCopiesFolder(), "Tabwright" under QStandardPaths' Documents location. That needs a QStandardPaths include, and the header comments need updating. The factory override and the callers must pass the run name. Probably this is the same name the capture journal uses, so the journal and the workbook match.

Tests should pin down several things. The copy is named after the run and keeps the template's extension. Three runs with the same name give "", "-2" and "-3", and the first keeps what the user saved. With no template, nothing is created and an earlier file stays untouched. A working folder that is really a file still returns the expected path.